When a backup copy is made, the temporary disks it creates in the proxy's project are named after the source disk plus a suffix and carry no labels. If the process is killed and the clean-up registry is lost, nothing marks these disks as ours. `cleanup` cannot list them as orphans or remove them, so they stay around and keep costing money. Backup-copy disks should get a name generated for this process and the same creation labels a backup's disks get. A registry-less clean-up should then find and remove exactly those disks, and never the snapshot backup's snapshots.

Today `createTestCloneEnvs` on `ArSnapClientAPI` creates one disk per snapshot through `CreateDiskFromSnapshot`. It names each one from the source disk, such as web-1-boot or web-1-data, with a suffix, and leaves `SDisk::vecLabels` empty. That works while the cleaner's registry entry exists. Once the registry files are gone, the orphan scan has nothing to go on: the disk's name is not a generated one, and the disk has neither the zd-created-by nor the zd-creator label. A killed backup-copy therefore leaves disks that no clean-up will ever claim.

I will let the caller hand the API a set of temporary-disk labels with `SetTemporaryDiskLabels`. When those labels are set, each disk made from a snapshot gets a generated name for this process, which the `CopyOf` matcher in the test probably ties to the snapshot id. The disk's `vecLabels` also gets the labels, in the order they were given. I prefer this over having the API build the labels itself. Which process created a disk, such as proxy-1, is known to the command, not the snapshot client. Keeping it opt-in also leaves every other clone path alone: restore mode and plain calls keep the source-derived name and get no labels, so their users see no change. The backup-copy command probably needs to pass `{"zd-created-by", <proxy>}` and `{"zd-creator", CloudNames::CreatorValue()}`. The orphan listing probably needs to recognise the zd-copy- prefix, which the end-to-end test looks for; I still need to check that.

There are edge cases. With several snapshots, every disk must get the labels, not just the first. When the labels are empty, no empty label entries may be added. Generated names must not clash between jobs, so the second part of the test uses a new job id, 902. Labels should be copied into the disk before the create call, because that call is the only place they reach the cloud.

The unit test should pin down both cases. With labels set, disk 9001 is created in the "proxy" project under a generated name, with exactly two labels in order: zd-created-by=proxy-1, then zd-creator equal to the creator value. Disk 9002 is also created. Without labels, a fresh `ArSnapClientAPI` makes disks whose names start with web-1-boot- and web-1-data-, and the web-1-boot- disk's label list is empty. An end-to-end test should kill a backup-copy once a zd-copy- disk exists and then delete the cleaner database. The test should then check that `cleanup` lists exactly those disks as orphans and that `cleanup --orphans` removes them.